On step 6, pressing "Weiter" with the map or boring method chosen and the soil depth field empty or 0 still moves on to the results. That treats the missing depth as the shallowest possible soil, which gives a wrong result. Instead, the user should stay on step 6 and be asked to enter the depth in cm. The regional standard method needs no depth and should continue as it does now.

Today Step6Form::Next only calls ReadStep6Inputs and returns nothing. So the caller always goes on to step 7. The walk in WalkForward wraps it in a lambda that returns an empty optional, so step 6 can never stop anyone. A DepthSoil of 0 then flows into ComputeFertilityRisk as if it were a real depth. Step 2 already works the other way: its Next returns an optional message and the caller stays when there is one. I will give step 6 the same shape. After the inputs are read, Next returns the message from texts::results::step6 when MethodIndex is not kMethodRegionalStandard and record.DepthSoil <= 0. Otherwise it returns nullopt. The check runs after ReadStep6Inputs, so it sees what the field actually holds.

The header comment needs updating, and the walk can pass step6.Next straight to Passes. Any screen code that calls Next probably needs a look so it shows the message and stays on step 6. The walk tests should cover three cases. Map and boring with depth 0 both stop at step 6 with "Bitte die Gründigkeit des Bodens in cm eingeben." and leave GBF empty. The regional standard with depth 0 walks through to the end.